A chart window opened from a saved active chart does not behave like one opened from its data file when auto-save is switched on. When the window closes, the drawn lines should go into the code's auto-save file. Reopening the active chart should bring back its lines with their original positions and repaint the line layer. Opening the same code fresh from its data file afterwards should pick up the auto-saved line. Without this, drawings silently go missing between sessions.

The scenario that needs to work runs like this. With AutoSaveChart on and CurrentActivePath pointing at an Active folder, I open a chart from an EOD file and store one trend line through objectStore().StoreTheLine. I save it with activeCharts().SaveActiveChart, close the screen, and reopen it through displayScreens().OpenActiveChart. Closing should leave AutoSave/ABC.ASD on disk. Reopening should restore the line with its X1 intact and a non-empty DrawnLines layer at index 0. A fresh open from the data file should then show a LineCount of 1. I still need to confirm in the close path and the active-chart open path where each step breaks. My guess is that the close path writes the auto-save file only for charts opened the normal way, and that the active-chart open path rebuilds the object store without repainting the layer.

I would rather fix this at the points where a window closes and opens than have SaveActiveChart also write the auto-save file. Auto-save belongs to closing the window, and making saving do it would mix up two separate persistence paths. A fix should also make the two open paths share their post-load work, such as the layer repaint, so they cannot drift apart again. Edge cases to check are that the auto-save file is keyed by the stock code, not by the active-chart name "Abacus", and that the Active folder must already exist for the save to succeed.

The regression test should pin down the whole round trip. It should check that the save returns SaveOutcome::Saved, that the ASD file exists after close, and that the reopened line count is exactly 1. It should check X1 against 1500 + 20 * spacing within a tight tolerance, so any coordinate rescaling on load shows up. It should check that the line layer is painted. Finally, it should check that the fresh open takes the auto-saved line, and take a snapshot of the reopened chart for visual review.